The run-command check in this test keeps an unused "my computer" shell-folder path string and silences the unused-variable warning with a void cast. It is dead clutter that suggests a case nobody tests. Tidy the test so it declares only what it actually exercises.

In check_run, the static my_computer string holding a "::{...}" shell-folder identifier is declared and never placed in any case. A later `(void)my_computer;` exists only to keep the compiler quiet. The cases cover paths of 259, 260, 1023 and 1024 characters. Each one is built into the path_* and ini_* buffers, the first three also into want_* buffers, and the 1024 case is expected to be refused. Nothing reads the identifier.

I could add a real case for it instead. But I don't know what the run command should do with such a target, so I won't guess at expected output here. Dropping both the declaration and the cast is the honest fix. The cast becomes meaningless once the variable is gone, so the two must go together. The case table and loop stay as they are, and the test still has to build cleanly with warnings on.